The command-line renderer has several rough edges around interruption and failure. Ctrl-C is ignored while the project loads and during the layout, which can take seconds. A closed terminal (SIGHUP) or a reader of its output going away, as with piping into head, ends the run abruptly. A bad output path is reported only after all the layout work is done. A language file that exists but cannot be read is skipped with no word. Running out of memory gives no useful message and can end in abort(). Every one of these should end cleanly, with one clear line and status 1.

Right now Render puts SIGINT and SIGTERM handlers in place only after CheckRenderable. The comment there says the picture decoder installs its own handlers while pictures are read. So during project loading and the whole of LayOutRender, a Ctrl-C gets whatever handling happens to be active. The flag that OnInterrupt sets is only read inside onRow, which turns it into a stop on a local stop_source. That means an interrupt during layout is noticed only when the first row is written. SIGHUP is not handled at all, and SIGPIPE keeps its default, so `| head` closing stderr's reader would kill the process.

I want the handlers installed at the very start of Render, with SIGHUP added and SIGPIPE ignored. A signal handler can't call request_stop on a stop_source, so something has to turn the atomic flag into a token. I'm choosing a small jthread that polls `interrupted` every 20 ms and requests stop on a shared source. The other option is to keep polling inside onRow, but that only covers the row phase, and LayOutRender has no row callback. With a real token I can pass it to LayOutRender (which now takes a stop_token and throws Stopped) and to render.run. The jthread's own stop_token ends the loop when the watch is destroyed. requested() also checks the raw flag, so a signal that arrives in the 20 ms gap before the next poll still counts at the explicit checkpoint.

The destination should be checked before layout, not after it. CheckRenderDestination takes the output path, the project path, the LEDs and the logo. It refuses an unwritable destination, or one that would overwrite the project or a picture the render reads. The GUI's Button2Click gets the same call with an empty project path, reporting through its log and error box. After that check, and also if layout throws Stopped, the program reports "interrupted; X was not written" through one shared helper. The Cancelled state at the end uses the same helper.

For the language file, I still want silence when it is missing, since figures alone are fine then. But if the file exists and still fails to load, I print a warning. std::filesystem::exists with an error_code keeps that check from throwing.

For out-of-memory, I keep a `step` string that moves through reading, laying out and rendering, and catch bad_alloc ahead of std::exception so the message can name the step. Other places change to match. The LED-image loader turns bad_alloc into an Error naming the picture. The row pipeline and the writer loop name the row or the output path. main wraps everything, including a catch-all, so nothing escapes to terminate() and a core dump.

Tests should cover several cases. A SIGINT sent during layout should exit with 1, print the interrupted line, and leave no output file. The same SIGINT sent before rows start should behave the same way. Output set to the project path or to one of its LED pictures should be refused before layout. A corrupt but present language file should produce one warning, while a missing one should produce none. SIGPIPE on stderr should not end the render. I also need to check that BuildRenderLayout actually polls the stop token often enough to matter.